The scene layer takes one combined bundle holding both the file loader and the diagnostic reporter, installed as a unit. Tests that only want to serve files must also decide about reporting, and the reverse. Let file access and diagnostics be set independently, so each test configures only what it needs.

In the screens test setup today, I build a SceneServices struct, point its load member at Serve, and install it with InstallSceneServices. TearDown clears it by installing an empty bundle. That header, scene/services.h, bundles reporting with file loading. Callers like the script fixture only care about reports, and the screens test only cares about files. I plan to split file access into its own scene/scene_files.h and diagnostics into their own setter. A shared test helper header, served_files.h, will wrap a plain loader function as the active scene files. So setup becomes a single ServeSceneFiles(&Serve), and teardown deselects the files with SelectSceneFiles(nullptr) rather than wiping everything.

Because this test never set a reporter, I leave diagnostics alone here. The other fixtures (sound, talk, figures, persons, refresh) need the same conversion. The installation path also has to select archive-backed files once the archives are open. A test should check that Serve still supplies pointer and screen data, and that teardown leaves no loader selected for the next test.